Special forms such as if, let, fn and with-handler have no documentation. Running doc or find-doc on them shows nothing, even though natives, defn, defmacro and def are all documented. Users need these core forms explained in the same place, and (__doc-kind 'if) should give :special-form.

Today native_doc_kind looks up the DocEntry for a name and switches over DefKind, which only has Def, Defn, Defmacro and Native. It returns the matching keyword, or nil when no entry exists. Special forms are handled in the compiler and have no DocEntry, so doc and find-doc know nothing about them. I plan to add a SpecialForm value to DefKind. The compiler keeps the table of texts, ordered like its SpecialForm enum, so each text sits next to the dispatch it describes. Runtime's constructor then writes those texts into the VM's docs with no span. The VM already stores natives in the same docs map, so this reuses what doc and find-doc already read and needs no separate lookup path.

In this file, the switch has to gain a case for SpecialForm that yields "special-form". Without it, kind is never set for that value and may be left unset. The comment listing the kinds has to change too. I'll check whether the prelude's doc printer needs a "(special form)" label. A test should check that every special form reports :special-form, and that each text starts with "(form " and has a newline before the description. It should also check that the number of names of that kind equals the number of forms, and pin the printed output of (doc if) and of find-doc.